The "what the gateway leaves behind" step reports the log file badly. The byte counter keeps running after the log file is closed, and it writes into the gateway's own field for the rest of the run. The report can also read "holds N of the M bytes logged" with N larger than M, which makes no sense. Stopping the log should freeze the count, and the report should read correctly whichever of the two numbers is larger.

Today startLog points g_counter.bytes at gateway.bytesLogged and attaches a print sink built on the spot. cleanUp clears the log path and calls logCleanup, but it never detaches that sink. Every later print therefore still increments the gateway's counter, even though no more text goes to the file. describeLog prints size and count in one fixed sentence, so a file bigger than the count gives a muddled line. That can probably happen when the file holds text the sink never counted. The "started afresh" remark covers the opposite case, where the count is bigger than the file.

I'll move the counter into the sink itself and keep the sink as a single long-lived g_counterSink object, so the same object can be detached later. A stopLog function will clear the path, close the file, detach the sink and return the count at that point. describeLog then takes the count as a parameter instead of reading the gateway, and bytesLogged leaves Gateway. describeLog chooses its sentence with size <= logged and keeps the logged > size restart note. A test should check that prints after stopLog leave the count unchanged, and that both sentences appear under the right conditions.